The multinomial benchmark reports median times for the whole iteration, the M-step, the E-step and the likelihood. It gives no sense of how close the M-step is to its hardware limit. The M-step is dominated by exact divisions, one per nonzero cell, trait and node combination. I want the benchmark to also report how many of those divisions one M-step performs and how fast a single core can do them at the instruction-set level in use. From those two numbers it should report a floor time to compare against the measured M-step median. Without this, we can't tell whether further optimisation work is worthwhile.

Multinomial loads the data, runs Init and one Expectation, then times each iteration's phases into four vectors and prints their medians. That tells me how long the M-step takes, but not how long it has to take. The M-step's inner work is the quotient Phi * R / P. It is computed for every sparse cell in Model.S, for every node k from 1 to K where both R[k][row] and P[col][k] are nonzero, and for each of the M traits. These must be true divisions, because switching to a reciprocal multiply would change results bit for bit. So the division throughput of the machine is the natural lower bound.

I'll count the quotients once, right after initialisation, by walking S and the K nodes, testing the two nonzero conditions, and multiplying by M. This assumes that the sparsity pattern of R and P at initialisation is representative of the iterations. That is probably true, but zeros could appear or vanish later, so the floor is an estimate and not exact. Counting inside every iteration would cost time inside the timed loop, so I avoid that.

For the rate, a scalar division loop would understate what the vectorised M-step achieves. Instead I'll write a templated kernel over GCC vector types of 2, 4 and 8 doubles. The kernel keeps four independent accumulators so the measurement is throughput-bound and not latency-bound. It divides a 512-entry aligned buffer by a divisor that changes slightly each round, so the compiler cannot hoist or constant-fold the division. I'll instantiate it under avx512f, avx2 and the baseline target, and pick one with IsaChoice. I need to check that IsaChoice takes the three variants in that order and selects the same level the model code uses. The result goes into a volatile so the loop isn't eliminated. The always_inline attribute matters so that each target wrapper compiles the body with its own ISA.

The rate is measured after the iteration loop so it doesn't disturb the timings. With 100000 rounds over 512 values the run takes a noticeable but short time. The output is a single extra line with the quotient count, the rate, and their ratio as the floor, labelled as one core. The M-step may run on several threads, and the floor must not be read as a multithreaded bound. Edge cases: a model whose R or P entries are all zero would give zero quotients and a zero floor, which is harmless. The rate can't be zero, since the elapsed time is finite.

A test should pin down that the quotient count matches a brute-force count on a small model, including cells where R or P is zero. It should also check that the printed floor equals the count divided by the rate. On a machine without AVX-512 the kernel must fall back cleanly without illegal instructions.